On the town screen, rain corrupts the text in the band at the top. When a hover title appears or disappears while drops fall over the right-hand part of the town's name, a strip of the old name can remain beside the title, or a gap can be restored in the name. The name's box reaches further right than the area the rain currently spares. I want rain to leave the name and the hover titles exactly as they are drawn. I also need a way for a test to control that visit's rain and check this.

Today the rain on the town screen is started with kVerschont, and the two variants kVerschontBox and kVerschontWahl apply while a box or the town chooser is open. All three spare the band with the rectangle {183, 0, 458, 57}, plus the two buttons. Further down, the title code defines kNamenFeld as {212, 8, 212 + 428, 8 + 30}. That is the box the town's name is printed into and cleared from. Its right edge is far past 458, so the part of the name box right of 458 gets rain. A long name reaches into that part.

The cause is how a drop works. It saves the pixels under it and puts them back one step later. If a title is printed or cleared between those two steps, the drop restores pixels from before the change. The result is a leftover slice of the name next to a title, or a gap in the name once it comes back whole. Only areas the rain spares are safe from this.

I could make drops notice redraws, or repaint the band after every rain step. Both would reach into the rain code and the drawing order for one screen's problem. The simpler fix is to widen the spared band so it covers the whole name box. I will build the band rectangle once from the old bounds and kNamenFeld, taking the larger right and bottom edges with std::max. That way it follows the name box if the box ever changes, and the old area stays covered. The header that provides std::max probably needs checking. kNamenFeld then has to be defined before the spare lists, so I move it up next to them with a short pointer to ZeigeTitel. All three lists share the new band rectangle, so the box and chooser states get the same protection.

For testing I want a hook, null in the game, that is called with the visit's rain right after RegenStart and before the first tick. A test can then replace the dice with a fixed sequence and follow which areas the screen hands its rain. The declaration belongs in the header next to StadtDialogHooks, with a comment saying it is for tests.

The test should enter a new town and give it a name long enough to fill the whole name box. It then presses repeatedly, alternating between empty space and hover targets so that titles come and go. The first presses run without rain and record the band for each text. After that, each press steps the rain once with seeded dice and the captured spare list. The name's and title's pixels must match what was recorded for the text under the pointer. If they differ, the test reports the first press and pixel that failed.